Today the scene set-up takes the road count as the raw text of the settings dialog, and it works on a hidden global program. Non-numbers quietly become zero roads. The scene API should take a road count that has already been checked, and should name the program it works on. That way callers and tests see exactly what the scene depends on.

The scene functions reach the program through the global mdlKl::Program(). SetUpScene and RunScene also parse nbr_sim, a string, inside the scene code, which is why tests feed it "0", "abc" and "". I want the road count read once where the user gives it, in the dialog or on the command line, and carried in a small configuration with an int16 RoadCount. The program should be held by SceneState and handed to RunScene and ReleaseScene. I prefer this to keeping the string and parsing it more strictly, because the scene should not care where the count came from. An explicit program reference is also better than another global accessor, because set-up code like add_object can then use S.Program directly and batch_objects can take the program as a parameter.

This test fixture has to follow. SceneState is built from mdlKl::Program(), ReleaseScene gets the program, and set_up takes an int16 and passes a configuration to SetUpScene. The tests should pin down that a number like 0, 3 or 252 behaves as before, and that a second set-up after a release still fills up to 30001 objects.